The channel's public surface is bigger than the program needs. Besides the awaitable send and receive and the batch forms, it offers a timed blocking receive, a non-waiting take-everything call, a closed-check on the sender and a count of waiting senders. The shutdown signal likewise has a timed blocking wait and a receiver count. Production code uses none of these; only tests do. Each one is more API to maintain and adds a condition-variable wake to every state change. I want the production types cut back to what callers actually use, while the tests keep their ability to inspect a channel with bounded waits.

Right now the channel state keeps a `cv_` that serves two purposes. Blocking senders wait on it, and `Receiver::recv_for` waits on it with a deadline. The routine that wakes the receiver after a push or a close therefore calls `cv_.notify_all()` on every change, in case a thread is sitting in `recv_for`. `RecvStatus` has two values only for these extra paths: `TimedOut`, returned by `recv_for`, and `Empty`, returned by `try_recv_all`. `Sender::is_closed` and `Receiver::waiting_senders` each take the lock just to read a field. The shutdown state follows the same pattern: its `cv` exists only for `changed_for`, its notify path calls `cv.notify_all()`, and `receiver_count` is a plain locked read.

The reason to change this is that production code never calls any of these. Only tests use them. Keeping them means every push pays for a notify_all that no thread is ever waiting on. It also means the blocking receive semantics need documenting and keeping correct, and the header pulls in `<chrono>` for nothing.

I'll delete `recv_for`, `try_recv_all`, `is_closed` and `waiting_senders` from the channel. In the shutdown code I'll delete `changed_for`, `receiver_count` and the cv. The channel's `cv_` can't go, because `send_blocking` still waits on it for room. I'll remove only the notify_all in the receiver-wake path, since that only served blocked receivers, and change its comment to say blocking senders. Before removing it I have to be sure that whatever frees room (a pop, or the receiver closing) still wakes blocked senders through its own path. I expect the pop and close paths handle that separately, but I need to check. `TimedOut` leaves `RecvStatus`. `Empty` stays, because the internal `take_all` probably still returns it for the batch receive path. I'll reword its comment so it no longer names `try_recv_all`. The file header should stop mentioning blocking receives and `try_recv_all`.

The tests still need what these calls gave them. A fake `TestingOnly` namespace in the header or an `#ifdef` would leave the surface public in practice. A better fit is a helper header on the test side. It would run `rx.recv()` bounded by a time limit and return Item, Ended or Nothing, and it would drain a receiver to its end. It doesn't reach into the channel to do this. The one exception is the blocked-sender count. That one needs the private state, so I'll declare `friend struct test_access` in `Receiver` with a comment saying no caller uses it, and define the struct in the test support header. The tests that used `is_closed` can check the same thing through `try_send` returning `Closed`, with the item handed back unchanged. That is more honest anyway, because it tests the behavior itself.

There is one edge case to keep intact. When a bounded receive gives up with Nothing, an item that arrives afterwards must stay in the channel and must not be eaten by an abandoned wait. The existing race test, "losing a race consumes nothing", should keep covering this with the new helper. A zero limit has to mean "only what is there now", so the old `recv_for(0ms)` checks map onto it one to one.

For tests, the full-channel test should still see sends unblock as items are taken, and should see Nothing while a sender is still alive. The sender-copy test should see Ended only after the last copy goes. The multi-producer test can use the drain helper to check order, and the client tests that used `try_recv_all` for "nothing yet" switch to a zero-limit receive. After that, I'll search the tree for any remaining callers of the removed names.